The same change-row byte layout (a fixed header of inode, times, size, rename flag, extra number and three text lengths, followed by path, change type and old path) is written and read by hand in several places: the event writer, the event reader and the client's hard-link row spill. Each has its own copy of the header struct and its own memcpy walk, so the copies can drift and corrupt rows silently. One shared definition of the row format is wanted. Separately, opening the optional second reading connection should not count as a real failure when SQLite faults are injected in tests.

Today EventReader::Fill builds a RowHeader from the EventFields that the store returns. It sizes the row as sizeof header plus the three text lengths, grows the batch when the row would not fit, and then memcpys the header, the path, the change type and the old path one after another. EventReader::Next does the same steps in reverse. It copies the header out, fills the _ChangeEventItem fields one by one, assigns the three strings and moves the cursor forward. EventWriter::AddInsert, EventWriter::Apply and LinkRowSpill::Add each carry a near copy of this code, and the spill even defines its own RowHeader struct. Nothing ties these copies together beyond hoping they match.

I want one small module, common/rules/change_row.h, that owns the format. It holds ChangeRowHeader, ChangeRowBytes to give the size of a whole row, PutChangeRow to write it out, GetChangeRow to parse it and return a pointer past the row, and SetChangeRow to fill a _ChangeEventItem. The writer and the spill also need HeaderOf and TextsOf so they can build a row from an item. For the reader's Fill, the texts come straight from the EventFields pointers. I could instead add more conversion helpers for each caller. Keeping the caller-specific field mapping in the callers, and only the byte layout shared, keeps the module independent of the storage types. In the spill the old insert-based appends become a resize at the current end and then PutChangeRow into that space. Its error messages change to "kept change rows" because the spill is no longer tied to hard links alone. That rename is cosmetic, but I should make sure no test matches the old text.

The edge cases here are empty texts, where a zero-length memcpy must still be fine, and misaligned buffers. The header has to go through memcpy and never be read by casting a pointer, which is presumably what Get and Put keep doing. The spill used to memset the header, so that padding bytes came out deterministic. The header layout, with two uint32 fields sitting between 8-byte fields, probably has no padding, but I should check that the shared header keeps that property, or that Put zeroes it.

The SQLite layer is gaining a fault seam, so every call can be failed by its line number. Opening m_second in Begin is optional: when it fails, the reader just runs on one lane. Inside a SqliteFaults::Optional scope that open is marked as one a test does not need to treat as a fatal injection site. I scope it tightly to just the lane-count expression.

Tests should round-trip rows through Put and Get with empty and long texts and check that ChangeRowBytes equals the bytes consumed. They should also push rows through writer, store and reader, and through the spill, and compare them field by field. Finally, a test should inject a fault at the second open and confirm that reading still completes on one lane.